Plots and pooled estimates are built from the platform's standard exp, log, log10 and pow, so the numbers and the generated SVG can differ between compilers or libraries. All elementary math should go through one shared layer so results stay the same everywhere.

In make_curve_plot, each study's observations become plotted points: the dose stays as it is, and the response is taken back from the log scale with std::exp on s.y(i, 0). That call goes to whatever libm the build links against. Such functions are probably not correctly rounded, so the last bits can vary by platform. Those bits then reach the point coordinates and, through the canvas formatting, the SVG text. I am routing this call through the shared elementary-function header, just as the dose-response plot, the canvas tick code and the REML likelihood do. Wrapping std::exp only here would leave the other callers free to drift.

The header needs including. I also need to check the rest of this file for other std transcendental calls. std::floor and std::ceil elsewhere stay, since they are exact. Very large or very negative y should still give inf or 0 as before, assuming the wrapper keeps those semantics; that needs a look. A test should check that plotted point values equal the wrapper's exp of the stored log responses, and that a reference SVG stays byte-identical.